When a new capture starts while the quick-access panel from the previous capture is still up, the panel can end up in the new screenshot. A new capture should take the panel away first. Without a compositor, it should also wait for the windows beneath to repaint before grabbing. Pinning the last capture is not a new capture and should leave the panel where it is.

Right now CaptureCoordinator::perform checks its preconditions and then goes straight into the switch over the action. Nothing removes our own quick-access panel before the screen is grabbed, so whatever panel is up gets captured. Hiding it is not always enough. Without a compositor, the pixels under the panel have to be repainted by the windows beneath, and that takes a moment. I am adding a coordinator service that clears the screen and reports whether a repaint wait is needed. In the app it hides the panel if there is one and returns true only when compositing is inactive. The coordinator then defers by repaintDelayMs on a single-shot timer and otherwise starts right away. I am moving the switch into a private start so both paths share it. pinLast is excluded because it grabs nothing.

The test should pin down three things. pinLast leaves the panel on screen. A full-screen capture takes the panel off at once but has not grabbed yet. The grab count then reaches one after the wait. The fixture fakes the service with std::exchange on a panelOnScreen flag.